When a note is being registered from a chosen XML file and the screen asks the person a question, the main window's periodic recovery can fire inside that question's event loop. It then empties or reloads the shared NFe component's note list while the screen still relies on the note it loaded. The note must stay intact until its row is written.

In TFRelacaoArqXml::Registrar the note list of the shared component is cleared and loaded from the chosen file. The code then keeps a reference into that list across a question to the person, and only afterwards writes the row. The modal question runs its own event loop, so the main window's recovery timer can fire during it. Besides when not logged in or leaving, that timer skips only while TOperacaoNFe::EmAndamento() is true. Registrar is probably not inside such an operation, so the recovery can clear the list underneath the screen.

I will hold a scoped counter, TNotasRetidas, for the rest of Registrar. The timer checks it and retries soon. A TOperacaoNFe would also block the retry, but only on a 30-second wait, and it means something else. The counter must be taken before Clear. It must also be released when Registrar throws, for example on "Nenhuma nota fiscal foi selecionada!". A test should fire the timer while the question is open and check that the list still holds the loaded note.